When settings are saved elsewhere (by the other program or by a hand edit) while the settings dialog holds unsaved edits, the dialog keeps its old working copy. Saving then writes the old values back over the newer ones. The untouched fields should take the new values, and the user's edits should stay.

Today LoadedSettingsChanged does one of two things. If the dialog has no edits, it restores everything from program_.Loaded. If it has edits, it only calls UpdateChangedState, so PendingSettings still carries the pre-reload values for every field the user never touched. OK or Apply then puts those stale values back. I want a pure function, declared in this header, that takes the pending copy, the entry's date (optional, since the entry may hold no valid date), and the settings from before and after the reload. A field still equal to its "before" value takes the "after" value, and an edited field keeps the user's value. It also reports whether the date entry should show the new date. I keep this logic out of the dialog so it can be tested without widgets.

The date needs care. The pending date counts as unedited only when it equals what the entry would have shown for the old stored text. An entry left invalid that was also loaded invalid counts as unedited and follows. SettingsDiffer should also treat an unusable stored date as "no date", which means the dialog must pass an invalid QDate when the entry holds nothing. Filling the controls has to be split out of RestoreLoadedSettings so the date entry can be left alone. The refill also runs with Loading set, so the control handlers do not treat it as an edit. A table test should cover these cases: nothing edited, where everything follows; edited title and date, which stay; a title typed back to its old value, which follows; and an invalid entry whose loaded date was valid, which stays.